When a dam input holds a value near the largest double, such as a downstream slope of 1e308, the completion step can compute a blanket margin that overflows to inf, or an inf − inf that gives nan. The input still passes validation today. It then gets saved, computed, or written out as "inf" or "nan" in CSV and JSON. Such inputs should be refused with the general "Ошибка ввода данных!" message, just as text that is not a number is refused. The designed refusals, such as the one for zero dam height, should still take precedence.

Right now CompleteAndValidate fills in the derived fields and then checks only the designed conditions. One example is DamHeight or UpLevel being zero, which gives InputCheck::Dam; the others are the Layer2 and Layer1 conditions. Nothing checks whether the completed numbers are finite. With DownSlope at 1e308, the completed margin is inf. With UpSlope and DownSlope both at 1e308 and UpLevel at -1, it probably becomes inf − inf, which is nan. Both inputs come back as Ok. I'll add a new check, InputCheck::NotFinite, that runs after the existing refusals and loops over kInputFields with std::isfinite. Putting it last keeps the designed messages first, so a 1e308 slope with DamHeight 0 still reports Dam. It is also cheaper than guarding every arithmetic step inside the completion. InputCheckMessage maps it to the shared kInputErrorMessage. For a PerviousScreenBlanket dam the margin is probably not computed, so a 1e308 slope there should stay Ok.

The writers should not print inf or nan even when such a value reaches them by another path. The CSV writer will leave the cell empty and the JSON writer will write null. The tests need to pin down several things. The two overflow cases must return NotFinite, the Dam refusal must come first, and the blanket type must stay Ok. The message text must match. Files must round-trip to the same bits. Calc output in every mode must contain no inf or nan.